The waypoint change allocation test checks that every change is either complete or leaves the model exactly as it was. It ignores the night screen, though. Waypoint types register their colours with the screen and listen to it. A change refused partway through could leave a stray colour or listener registered, or could drop one, and the test would still pass. The test should build its model the way a host does, with the night screen already present. It should then fail whenever a refused change alters the screen's registered colours or listener count.

Today `SModel` only sets the language before it creates the `CWaypointManager`, so the night screen plays no part in the model. `State()` covers a lot: the database, the manager's lists, default names, route point names, the navigator and user flags. It says nothing about which colours are registered with the screen or how many listeners it has. So `EachChangeIsWholeOrLeavesTheModelAsItWas` cannot catch a change that registers a type's colours and then fails, or one that unregisters them and then fails.

To fix this, the model first has to match a host. I'll call `InitializeNightScreen()` in the `SModel` constructor before the manager exists, so that every type registers its colours with the screen. The screen is kept in a `screen` member. After that, `State()` needs a section for the screen. It will list the day value of each registered ARGB entry in registry order, followed by the listener count. `RegisteredARGB()` and `Listeners()` on the screen give me both. The before-and-after comparison then covers the screen with one other change to the test.

A subtle point is that registration only allocates when the registry or listener list is full. If either has spare room, the allocation walk never refuses anything inside those calls, and the check proves nothing. So after `row.setUp(m)` and before the `before` snapshot, I'll call `FillNightScreenRoom()`. It creates a `CNightScreenFill` on the screen and keeps it in a `fill` member, so the next registration has to grow a list. This is the same technique the manager-creation test uses. Filling before the snapshot keeps the screen's starting state identical for `before` and for the state after the refused run.

The fill's own entries are scaffolding and shouldn't appear in the model's state. `NightScreenRegistrations()` therefore skips any registry entry the fill holds, using `Holds`, and subtracts `fill->Listeners()` from the listener count. That way the text describes only what waypoints registered. The screen is probably shared across iterations through `InitializeNightScreen`, so leftovers from one model could show up in the next. Each `SModel` reads the screen's state at the start and end of its own run, so what matters is the comparison within one run. It is still worth checking that the manager's teardown and the fill's teardown release everything they added.

The test should pin down two cases. For every allocation index that is refused, the whole state, including the night-screen colours and listener count, must match `before`. When a change succeeds, the new or removed type colours must show up in that section. I'll also update the `State()` comment and the `SModel` comment to say why the screen is created first.